When the program runs in German, the notices the profile editor raises about what it changed or refused still come up in English. Examples are a file's macro that could not be given to a button, or a name that was rejected. They should appear in the chosen language, and so should any reason or function name inside them. Profile names and numbers should stay exactly as they are. In English they should read as before.

Today ShowNotices takes the editor's notices as finished strings from TakeNotices and passes each to ShowMessage unchanged. By then the arguments are already pasted into the English text, so nothing can be translated. I will instead take the notices as a template plus arguments, which is what ProfileEditor::NoticeText provides with TakeNoticeTexts, and translate the template in the "core" context. Each argument also goes through translation. A reason is tried in "core" and, if it comes back unchanged, in "Functions", since a button's function such as "Left Click" lives there. A profile or macro name like "Fire" has no entry, so it comes back as itself, which is what I want.

Then I fill the %1–%9 markers myself rather than with QString::arg. arg renumbers by the lowest marker and would misfire on a translated argument that itself contains a percent sign. The German word order may also reuse or reorder markers, as %1 appears twice in the button notice. A marker whose digit is beyond the argument count stays literal. I expose the function in the header so a test can call it. The test should pin down that the English result equals notice.Filled(), and that in German the reason and "Left Click" are translated while "4" and "Fire" are kept.